The synthetic-catalogue builder in the benchmark tool has fallen behind the new catalogue format, in which the fingerprint index lives in its own file beside the database and only a fixed prefix of each fingerprint is kept. The builder still makes fingerprints of its own hard-coded length. It also leaves the index file under its temporary name, and it reports the build time only on stderr. Later runs reuse a cached catalogue and never see that time. The builder should produce a complete, correctly named catalogue whose fingerprints match what the catalogue stores. It should also keep the build time next to the catalogue so that later runs still have it.

Today buildSynthetic fills each synthetic track with kItemsPerTrack (1450) random items. It writes the catalogue to path + ".part", renames that file to path, and prints "built in N s" to stderr. The catalogue now keeps an index file beside the database, found through indexPathFor, and the writer stores only the first kStoredItems of a fingerprint. So the builder has two problems. Its fingerprints may carry items that never get stored, which is wasted generation and writing and gives a misleading benchmark. And it renames only the database, so the index stays under the ".part" name and opening the catalogue probably fails for a missing index. I will drop the local constant, generate kStoredItems items from index_keys.h, and rename the index file together with the database.

I still need to check whether the ".part" index name comes out of indexPathFor(path + ".part"), because that is the name I rename from. The build time matters beyond the first run, because later runs in DIR reuse the catalogue. I will take the elapsed time once, before the renames, so the file moves are not counted. I will print it as before and also write it to path + ".build", with the seconds and a tracks-per-second rate. If that file can't be opened I skip it quietly, since it is only a note. A test should check that after a build both the catalogue and its index exist under their final names and that the catalogue opens.